When code rather than the user moves the moment, nothing visible follows. This covers a feature's timer, the story's flight, a finished search or a late answer. The sky isn't redrawn and the year, month and day fields keep showing the old date until the next key press, click or wheel turn. The same lag follows a place change or a switch of time zone that keeps UT, where the local date in the fields can go stale. A moment set from code should be drawn and shown in the date fields straight away, with no input needed.

Today setLocal and setJd clamp the moment, clear the range note, call placeTimeChanged and then timeMoved, which emits timeChanged. That emit does not refresh the date fields. The frame loop only wakes on input, so when the loop is asleep a change made from code just sits there. Similarly, applyPlace, setTzModeKeepUT, setTzKeepUT and setPlaceKeepUT change the zone or place and call markDirty. The UT instant stays the same, but the local calendar date can change, and the fields aren't told.

I want to mark the controls as behind and let the next advance catch them up. A new momentSet sets controlsBehind_ and then calls timeMoved. setLocal and setJd use it, and the four place and zone setters set the flag directly. At the top of advance, after the label fade but before the early return for a stopped clock, I call syncControls(false) when the flag is set. Putting it before the return matters, because these jumps usually happen while paused. Syncing in each setter would push widget updates from inside the model in the middle of a sequence of calls. Deferring the sync to a pass gives one update per frame. I still need to check that syncControls clears controlsBehind_, or it will run every pass.

The loop must also run at all. FrameLoop connects to the dirtied signal and wakes, but only outside a pass. I track that with an inPass_ flag set around pass, because during a pass the pass schedules what follows itself. The test should open a real window, stop play, and wait until the loop is still. Then it sets a moment from a zero-delay timer, using both setLocal and setJd, and checks that a picture gets drawn and that the year, day and month fields match the new local date.